During rehearsal, when an instance lookup returns device 0 or offset 0, a component treats that value as not set. It then waits for ever, and its start-up timer keeps re-arming. Nothing tells the operator why. The host should warn once per instance, name the lookup and point at the likely missing setting in the instance's config section.

Today TallyWatch reports slot conflicts and stale tallies, and it reacts to parent requests through requested(). A lookup reply carrying device and offset goes back to the component with no check. A component reads 0 as "not set", so an instance whose device or offset is missing from [instances.name] just hangs. It looks alive while its timer keeps re-arming. I want a lookedUp(name, device, offset, out) hook in TallyWatch that the facility calls after each lookup reply, so the existing warnings_/warnAll path carries the message to the asking connection.

The condition must fire when either value is 0, not only when both are. The early return therefore has to be (device != 0 && offset != 0). Lookups repeat for as long as the component keeps retrying. I keep an unordered_set of names already warned so each instance produces one warning, which means adding the include. The check is kept separate from ended(): a warned instance stays warned, and that seems right because the config does not change mid-run. Tests should cover device-only 0, offset-only 0, both 0, a second lookup of the same name giving no repeat, and nonzero values giving no warning.